The factory that loads the sound module builds the module's file path inside the lambda's capture list. That is hard to read and to inspect in a debugger. I want the path computed as a plain named value, with the same loading behaviour. The "after first paint" comment also needs its grammar fixed.

Today soundModuleIn builds the module path with an init-capture on the returned lambda. The path is folder plus kSoundModuleFile, encoded with QFile::encodeName. The lambda later passes file.constData() to dlopen with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. Because the encoding sits in the capture list, the computed value has no name in the enclosing function. That makes it awkward to read, and I can't set a breakpoint on it or look at it before the lambda exists. I'll compute it into a const QByteArray local first and capture that by copy.

The behaviour stays the same. The path is still resolved once, when the factory is created, not on every call. Copying the QByteArray is cheap because Qt shares its data implicitly. The dlopen call and the never-unload comment don't change. I'm also fixing the wording of the AfterFirstPaint comment while I'm here. A test should confirm that the factory still tries to load the module at folder + "/kavimo_sound.so" and returns nullptr when that file is missing.